Floating-point work in the plotting code is written directly as `long double`, so its precision and behaviour depend on the platform. Plotted values, six-byte real storage and typed-parameter limits need to follow one extended-precision type, so that results come out the same on every build.

Right now toInt16 and toSixByteReal in this file take a `long double`. toInt16 clamps at 32767 and -32768 and otherwise truncates toward zero. toSixByteReal just builds a SixByteReal from the value. SixByteReal is moving to an Extended type declared in runtime/Extended.h, covering its constructor, its conversion operator, fromExtended and toExtended. The screen-mapping helpers are moving too, with math calls going through ext:: (isnan, abs, infinity). These two helpers should take Extended as well, so a value passes through without a detour via `long double`. If Extended is not simply `long double`, that detour could lose precision, or it could fail to compile.

The comparisons against 32767.0L and -32768.0L stay as they are. They need Extended to compare with `long double` literals, and the static_cast to std::int16_t needs Extended to convert to an integer. Both are probably supported, given how the other files use 0.0L and static_cast<std::uint64_t>, but I should check runtime/Extended.h. Tests should pin down saturation at both bounds, truncation of negative fractions toward zero, and the SixByteReal round-trip rounding.